Making the package documents has to ask the user for a few answers, such as a licence and, when there is no Homepage, an AppStream id. The dialogs interface can only show messages, ask yes/no questions and pick files. It needs a way to ask for a line of text or for a choice from a list, and tests must be able to script those answers.

The Dialogs interface now offers critical, information, question and the file and directory pickers. None of them returns free text, so the documents step has nowhere to ask for the licence or the AppStream id. I want to add one pure virtual, textInput(title, label, items), that returns a single string. It returns the empty string when the user cancels, the same rule existingDirectory already follows. When items is given, the real implementation probably shows QInputDialog::getItem with a fixed list; otherwise it shows getText. Using one method for both keeps the interface small. Callers only ever need a string back, so a separate choice method adds little. The header now has to include QStringList, because a default value of {} needs the complete type.

Every implementation has to follow the change: the QInputDialog-backed class and FakeDialogs. The fake records an "input" entry that holds the label and the items joined by commas. It takes its answers from a texts queue, and an unscripted answer counts as cancelled. The end-to-end test should queue the licence and the id, then check that the documents are reported as created and that the man page and metainfo validate cleanly.